The windows benchmark on a generated installation only measures opening a data-entry window and loading a stored return, each against the bare work underneath. It says nothing about what a clerk mostly does afterwards, which is clicking save. We need two more figures per window, each against the bare SQL doing the same work. The first is saving a loaded return after changing one field, its office name. The second is saving a new, fully filled return.

The open and load timings also omit the first paint, so they understate what the screen costs. Ours always runs before bare each round, so one side keeps meeting the other's warm caches. The run must leave the installation exactly as it found it.

Today `measure` loops over rounds plus three warmup rounds. Each round it times `w.open()` and then `w.bareOpen()`. If `w.stored(i)` gives a positive number, it times `w.load` and then `w.bareLoad`. It deletes both widgets and prints medians of the kept rounds. Ours always goes first. Nothing is painted, so the layout and first-render cost a user actually waits for is missing. There is no save at all. The load pair is skipped for rounds without a stored number, and the same applies to the empty check when printing.

I'll factor the timing into a small pair helper that holds the two sample vectors. It runs the two closures in an order the caller chooses and records only non-warmup rounds. The order alternates with `i % 2`, giving the A B B A pattern. It also prints figure, bare figure and ratio under one name scheme. Four pairs then share it: open, load, save_change and save_new.

For open and load I'll call `grab()` on the widget inside the timed closure, so one paint is included on both sides.

For the change save, I set the name box to a round-specific value and click save through `WindowContract::call(window, "SaveRecord")`. Before the click I push a Yes answer with `Prompt::pushAnswer`, and afterwards I check that the last shown text starts with "Record saved". The bare side is one prepared UPDATE of `nameColumn`, bound and run in its own transaction, which must affect exactly one row.

There is one trap. A window's first save of a generated row may rewrite other columns in its own normalised forms. That would make the timed save do more than the bare UPDATE. So before timing, I load each stored return once, save it through the window and keep its original row. After every timed change I compare the row with its pre-click copy. Any column other than the name that differs is a failure, which pins down that the window writes only what the clerk changed.

For the new save, the window has moved on to a new return after saving. I fill it with `bareLoad` from the next round's stored number, which is why I collect `total + 1` numbers. Ours expects "Record saved under number" and records the largest id. The bare side inserts the full row of the highest number added so far, under largest-plus-one. In the first round there is no such row yet, so it uses the loaded return's row instead. The INSERT column list comes from the shape of an existing row, prepared once.

Cleanup is part of the job. Every added id is deleted, and every touched stored return is put back column by column from its saved record. This runs in one transaction at the end. The record-from-SELECT-star approach assumes column 0 is the number column. That holds for these tables' layout, but I'll keep it in mind.

Failures now go through `fail()` with the window's label rather than a stderr print and `return false`. Widgets become `unique_ptr`s, and I still flush deferred deletes each round.

I also need `Db.h`, `WindowContract.h`, and the `nameBox`, `nameColumn`, `table` and `numberColumn` fields of the window description; those still need a look in `WindowBench`. I should check that every window in the set has a stored return to load. The load pair now runs unconditionally, so a zero number would fail the run rather than skip.